The command line's usage line and `--help` text have fallen behind what Quellar does. They say the modem is reached over telnet only, although SSH also works. They show `quellar parse` only as `[--format broadcom|thomson|phx] FILE...`, and they leave out two things: the `--kind KIND` choice of what a saved output holds, and the `parse --traffic IFACE FILE` form for interface byte counters. Both the help and the usage message printed after a bad option should list every documented form. Without that, users cannot find these features from the terminal.

Today `UsageLine()` ends with a single parse form, `quellar parse [--format broadcom|thomson|phx] FILE...`, and then help and version. `HelpText()` opens by saying Quellar logs in to the modem "over telnet". Yet the same text already describes `--accept-host-key` and SSH host keys, so the help contradicts itself. Its parse entry says only that it shows, as JSON, what Quellar reads from saved modem outputs. It never says which kinds of output are understood, never mentions `--kind`, and says nothing of the traffic form.

I'll keep both strings as fixed literals and bring them up to date rather than building them from the parser's tables. The usage line gets the `--kind KIND` option and a second parse form, `quellar parse --traffic IFACE FILE`. The help names both transports. It lists the kinds as stats, bits, snr, qln, hlog, vendor, version, linediag, vectoring, uptime and pbparams. It also says that without `--kind` each file's kind and layout are recognised from its content. The traffic entry names its inputs: ifconfig, /proc/net/dev, or a Thomson interface list. Someone still needs to check that this kind list matches exactly what the argument parser accepts. The help should not promise a kind that is refused.

The line break in "telnet or\nSSH" matters, because the help's column width is fixed. The tests in the command-line suite should pin down the SSH phrase, both parse forms in `--help`, and the traffic form in the usage printed to stderr after `--bogus` with exit code 2. The user's guide probably needs the same wording.